Aimed enemy bullets can only start from the object currently being updated in the list. A boss's separate parts, or any other point, cannot fire their own aimed shots. Enemies need to be able to fire from any given position, while the aiming, spread, offsets and speed of ordinary enemy fire stay exactly as they are.

Today `AddAimedBulletOffset` reads the origin from `list.current`. It aims from that object's x and y at the target, adds the signed offset, masks the result with `& 0xFF`, and spawns a moving bullet there. `AddAimedBullet` is the same call with offset 0. So the origin is tied to whichever object is being updated. Firing from a child part or some other point would mean pointing `list.current` at something else for a moment, which is fragile and hides what the call really does. I'll replace both functions with a single one that takes the origin x and y and the offset explicitly, and keep `speed` defaulting to `kBulletSpeed`. The masking keeps negative offsets such as -8 or -12 wrapping correctly.

Every caller has to change. The mover's inline spread and volley logic moves into a shared `FireAt(x, y, shotType)` so other shooters can reuse it. The header declarations change with it, and the comment there that still speaks of `list.current`'s corner needs a look. A test should check that bullets appear at the position given, not at the current object. It should also check that spread shots still use offsets 0, 8 and -8, and that an ordinary mover firing from its own position gives the same angles as before.